The on-disk modification stamp is computed separately in several places, each multiplying tv_sec into nanoseconds and adding tv_nsec. That risks the copies drifting apart and silently breaking change detection. One shared notion of a file's disk stamp should be used everywhere it is recorded or compared.

Right now OpenFile::openAt computes m_modifiedNsecs by hand as qint64(st.st_mtim.tv_sec) times 1000000000 plus tv_nsec. WorkAreaTemplateStore::sourceBytes repeats the same arithmetic and compares it, together with st_size, against the origin recorded earlier. If one site ever changes how it widens or combines the fields, files that have not changed would look modified, or the reverse. So I am moving the conversion into a small DiskStamp helper in platform/DiskStamp.h. Its of(st) gives mtimeNs, and sameAs compares size and time together. Then the writer here and the comparer in the template store cannot disagree.

In openAt, only the nanosecond value goes through the helper. m_expected and m_modified stay taken from st directly, so nothing else there changes. A test should pin down that the value openAt stores equals what sourceBytes later accepts for an unmodified file. It should also check that a change in the nanoseconds alone, or in the size alone, makes sourceBytes return nothing.